The focus test picture draws nothing, so selecting it leaves the screen as the previous frame left it. It should fill the whole screen with an even grid of dots, including the edges and corners, denser at higher resolution settings, so the display's focus can be judged everywhere.

`CTestWnd::DrawFocus` is an empty stub today, so nothing is drawn. I want dot columns whose count depends on `m_nResolution`, with three levels doubling from 8 to 32. The row count comes from `m_dAspect` times that column count, so the spacing follows the screen's proportions. I place dot i at ((W-1)*i)/n, with i running from 0 to n inclusive. That puts the first and last dots exactly on the outermost pixels rather than one pixel past the edge. It also uses plain integer arithmetic, where a floating step would drift. Rows use the same scheme with H-1.

The edge case is a very wide screen. There, `m_dAspect * n` truncates to 0 and the row division would fail, so I clamp the row count to at least 1. The dots then sit only in the top and bottom rows. I should check that `m_nResolution` is always within 0..2 before indexing. A test should check that there are (n+1)*(m+1) dots, that all four corners are hit, and that the wide-aspect case draws without crashing.